Producing the overlay image for a geocoded raster, and reading the DEM for geocoding, are slow on large grids. The raster can hold tens of millions of cells, and the overlay rendering walks every cell serially. In colour mode it also recomputes the jet colour for every cell. The DEM window is pulled through the library's strip-by-strip block cache even though it is read only once. Rendering and geocoding should run faster on large rasters. The output must stay identical, and in particular the grey-scale statistics must not change with the number of threads.

In `render_overlay` today, colour mode makes one serial pass to find the finite min and max. A second serial pass maps each non-zero cell to one of 64 jet entries by calling `jet_colour(entry)` every time. Grey mode first computes a mean and standard deviation from double sums. It then makes a serial per-cell pass that scales values between mean minus two and mean plus two standard deviations. Every per-cell write goes to a distinct slot of `rgba`, so the loops are independent and can be parallelised with OpenMP using `schedule(static)`.

The colour min/max pass becomes a parallel loop with `reduction(min : lo)` and `reduction(max : hi)`. Min and max are exact, so the result does not depend on the thread count. The grey sums are different. A parallel sum would change the rounding with the thread count and could move `lo` and `range`, which would change pixel values. I leave those sums serial and say so in a comment. The 64 colours are filled into a local table before the loop and looked up by reference. That removes a call per cell and keeps the mapping the same. OpenMP 2.0 wants a signed loop index, so I use an `std::int64_t count` in place of `std::size_t`, and the `4 * k` indexing still works with that type. NaN cells in the colour pass keep their current handling: they are skipped in the reduction, and `std::isfinite(t)` still sends them to entry 0.

In `geocode_grid` the DEM is opened plainly, and GDAL then reads the window through its block cache strip by strip. I scope a `GdalDirectReads` guard around `dem.open(demPath)` only. GDAL takes the direct-read setting at open time, so the guard can end before the window is read and does not leak into other GDAL use. This helps only for uncompressed DEMs. The guard type probably needs adding elsewhere, and it should restore the previous setting when it goes out of scope. That still needs a look.

A test should render the same raster in both modes with one thread and with several, and require byte-identical `rgba` output. The raster should include NaN, zero and constant-valued cells, because with `hi == lo` the value `t` is not finite and maps to entry 0. A geocoding test should check that the output is unchanged when the DEM is read directly.